The helper file that generates sample PNG and DDS images calls its description records "specs" (PngSpec, DdsSpec), and the functions that take them call their parameter `spec`. In a test-asset generator, "spec" is easy to misread as a test specification or as the file format's official specification. These records actually describe the layout of one generated file: its dimensions, depth, color type, mip levels, and so on. I want the names to say that plainly, so a reader knows at a glance what each record holds. The generated files must stay byte-for-byte identical.

Today the file has two plain description records. PngSpec holds a width, height, bit depth, color type, interlace mode, raw sample rows, an optional palette and optional transparency bytes. EncodePng takes one of these and writes a PNG through libpng. It sets IHDR, sets PLTE and tRNS only when those vectors are not empty, and points one row pointer per line at the sample buffer, spaced by png_get_rowbytes. DdsSpec holds width, height, level count, a fourCC (zero meaning A8R8G8B8), a linear size and a cube flag. DdsHeader turns one into the 128-byte header, choosing the flags and caps from `levels > 1` and `cube`. Nothing is broken. The only problem is the name: "spec" suggests a test specification or the format standard, when each record really describes how one particular generated file is laid out.

I'll rename both records to a "layout" name and rename the `spec` parameters to match. I'm deliberately not keeping the old names alive through a type alias. The file is self-contained test tooling, and two names for the same thing would add the very ambiguity I'm trying to remove. Renaming only the parameters and leaving the type names alone would also be half a job, because readers meet the type names first.

Most uses are mechanical, but a few need care. PngSpec has a user-written constructor, so its name has to change along with the struct, or the code won't compile. Many call sites in MakePngs never name the type. They pass a braced list straight to EncodePng, such as the palette_alpha case, which passes its palette and transparency explicitly. Those calls resolve through the constructor implicitly and need no edit. The interlaced case does name the type, because it builds the record first and then fills `samples` in a loop, so that declaration has to change. DdsSpec has no constructor and is probably built by aggregate initialization somewhere further down. Any declaration that spells out DdsSpec still needs a look and an update. I'll search the whole file for "Spec" and for the bare identifier `spec`, so nothing is left behind in the DDS-building code I haven't reread.

I also want to avoid changing behaviour by accident while editing so many member accesses. In EncodePng the palette and transparency checks, the casts to int, the null trans-color pointer, and the `y * rowBytes` stride all have to read exactly as before. In DdsHeader the order of the Put32 calls is the file format, so the level-count flag, height-before-width, linear size, the eleven reserved words, and the caps and caps2 expressions must stay in the same order. Only the qualifier changes. Some lines get a little longer; I'll keep the existing wrapping rather than reflowing the code.

Other files may include or mention these type names, for example build scripts or comments that list the generator's helpers. I'll check, but since these look like file-local helpers, I expect nothing outside this file depends on them.

The right check is that the outputs are unchanged. I'll run the generator before and after the rename and compare every produced PNG and DDS file byte for byte, including palette_alpha.png, the Adam7-interlaced RGBA image, and any mipmapped or cube-map DDS samples. Identical output, plus a clean compile with no leftover references to the old names, is the whole acceptance test.